The file helpers report failure as a bare boolean plus a loose reason string. Each caller has to glue the file name onto that reason and decide for itself what kind of failure it was. That leads to inconsistent messages and makes it hard to tell an unreadable input from an oversized one, a write failure, or a cancellation. These helpers should report failures in the same structured way as the rest of the engine, with a category, the reason, and the file concerned.

Today ReadWholeFile, WriteWholeFile and OutputFile::Open/Close return bool and fill a caller-supplied std::string with phrases such as "cannot be opened (...)". OutputFile keeps a private m_reason, and Failed() means "m_reason is non-empty". Callers like the JPEG writer pick between file.Reason() and their own text, and the MPC reader rewrites the reason to mention the pixel file. Nothing records whether the problem was an unreadable input, a file over the 2 GB kMaxInput limit, a write failure or a cancellation. I'll switch these functions to return the Error type from error.h, which carries an ErrorCode, the reason and a path. That follows what the other converters are already moving to. I'd rather do that than keep the out-parameter and add a separate code argument, since a returned value also works in `if (Error e = ...)` short-circuits.

OutputFile needs to remember m_path so later write and close failures can name the file. A small SystemFailure helper builds a CannotWrite error from errno. Write() still returns bool to suit libjpeg's destination callbacks, and Failure() exposes the stored error. Write must keep reporting ENOSPC when write() returns 0, so I set errno before building the error. The header changes reach every caller: the JPEG writer, the MPC reader and probably others still need a look. Tests should pin the codes: a missing file gives Unreadable, an oversized one TooLarge, and a write failure CannotWrite carrying the output path. A cancelled JPEG write should yield Error::Cancelled and leave the file empty.